Several source files, including this COM client test helper, are wrapped in ways the project's formatter would not produce. Long signatures and calls break at the wrong places, and that makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In this file, the QueryInterface override of the Object template splits its parameter list over two lines even though it fits within the column limit on one. In Run, the CoCreateInstance call that activates UpdaterSystemClass as IUpdater2System is aligned after the open parenthesis across four lines. The formatter would instead break right after the parenthesis and pack the arguments into two continuation lines. Nothing here is a logic problem. The files simply drifted from what the formatter emits, and the same pattern probably exists in the fake server, the benchmark, and the legacy process test. Those files should be reformatted in the same pass so the formatting check passes everywhere at once.

I would rather run the formatter than hand-edit the lines, so the result matches exactly what the check expects. Argument order, the CLSCTX_LOCAL_SERVER context, the FAILED check, and the kExitActivation failure path all stay the same. There is nothing to test beyond a clean build, the existing tests still passing, and the format check reporting no differences.